The persistence code wraps low-level filesystem errors into internal errors of the form "{context} failed: {detail}". Today each source file carries its own private copy of that small wrapper. The WAL append, replay and prune path has one, and the checkpoint code has another. Identical copies can drift apart and quietly change the wording that callers and tests depend on. The persistence module should have one shared way to build these errors. Every existing message must stay exactly as it is now, and the touched code should follow the project's formatting.

In this WAL file, most filesystem failures go through an anonymous-namespace function `wrap(context, e)`. It returns `TarnError::internal(context + " failed: " + e.message())`. The callers are `repair_active_seq`, `append_wal_record`, `replay_wal_segments` and `prune_wal_segments`. They pass contexts such as "read_dir", "read_dir entry", "create_dir_all", "open wal segment", "append wal segment", "read wal segment" and "remove old wal segment". The checkpointer has a copy of the same function, character for character, used for "create_dir_all", "sync directory", "remove stale file" and "read_dir". Nothing ties the two copies together, so a change to one leaves the other alone.

I want one definition that lives beside `io_error` in the module's shared header. It should be declared as `failed(std::string_view context, const TarnError& e)` and defined in the same source file as `io_error`, with exactly the body the local copies have today. Both `io_error` and this helper build the module's error messages, so it makes sense to keep them together. The name `failed` reads naturally at the call sites, as in `return failed("open wal segment", ...)`. It also mirrors the " failed: " text it produces. I considered keeping a shared function named `wrap`, but that name says nothing about what the message looks like. I also considered making the WAL file include the checkpointer's helper. That would make one translation unit depend on another's internals, which is worse than the duplication.

The behaviour has to stay identical, because the message text is effectively part of the interface. Each call site keeps its context string exactly as it is. That includes a slight inconsistency: for an entry error in a directory listing, the WAL code says "read_dir entry" while the checkpointer says "read_dir". I am not unifying those here. Doing so would change messages that someone may match on, and it would mix a wording change into a refactor.

One edge worth keeping in mind is error kind. The wrapper always produces an internal error, even when the underlying error is NotFound. In `append_wal_record` and `replay_wal_segments`, `is_not_found` is checked on the raw error before wrapping, so the kind is still examined at the right point. Replacing the helper must not move any wrapping ahead of those checks. The rest of the surrounding logic stays put, including the torn-tail cut, the remove-or-mark-tail-unknown cleanup after a failed directory sync, and the ordering of the entry-error check in prune after the loop.

With the helper renamed, one call in `append_wal_record` is now too long for the line limit, so it splits across two lines. The checkpointer needs the same replacement and the removal of its local copy. Other files in the module are probably also due for the formatter's wrapping conventions. Those edits are layout only and should not touch logic. Any other file in the module that defines its own copy of this wrapper still needs a look, so that nothing is left duplicated.

Tests should pin the exact text and kind the shared helper produces. Wrapping an error with message "x" under context "read_dir" should yield an internal error whose message is "read_dir failed: x". Wrapping a NotFound error should also come out internal. Beyond that, the existing tests that inject filesystem faults into WAL append, replay and prune should keep passing with unchanged expected messages. That shows no context string shifted during the move.